When a spreadsheet source opens a file that is not really a workbook, the office conversion reads it as plain text and hands back a bogus sheet. The wanted behaviour is that such a file is refused instead. Separately, tearing down a conversion can destroy the process object while one of its own signals is still being delivered, which can crash. Both should be fixed.

Right now OfficeConversion::start builds a fixed argument list for the office program: a private UserInstallation profile, --headless, --norestore, then --convert-to with the format, --outdir and the copied source. Nothing tells the office program which import filter to use, so it picks one itself, and for an unrecognised file it probably falls back to reading it as text. The remedy is to let the caller name an input filter, passed as --infilter= before --convert-to. The parameter defaults to empty, and when empty no such argument goes in, so existing callers like the rtf conversion behave exactly as before. OfficeSpreadsheetSource::open then asks for "MS Excel 97" with fods output. Building the list as a QStringList we append to, rather than a const initialiser, is the simplest way to make the argument optional. A test should check that the argument list contains no --infilter when none is given and has it ahead of --convert-to when one is, and that a non-workbook file ends in failure rather than a text sheet.

cleanUp is reached from onProcessFinished and onProcessError, which run inside the QProcess's own signals, yet it does delete p directly. Deleting the sender mid-emission is undefined. After killing it and waiting up to 3000 ms, I'll call deleteLater so it goes once control returns to the event loop. The pointer is already detached from m_process, so nothing should touch it afterwards; worth a check that no connection still fires into us.